The map work-table lifecycle test asks the work-table object itself whether its table exists. That check duplicates the database-level check beside it and ties the test to the object's own query. The test should confirm the table's presence and absence from the outside instead.

Right now the MapWorkTable lifecycle test calls t.MapTableExists() twice. It expects true right after SaveMapQuery with the quartile rows, and false right after DropMapQuery. The second expectation sits next to a check that Utility::OpenUserDatabase().tables() no longer contains "tMappa", case-insensitively. That check already proves the drop from the database's side. The first expectation is covered indirectly, because MapRecordset returns three rows, which only a present table can give. The member query adds nothing the test needs, so I drop both calls and keep the database-side and recordset checks as they are.

Table existence still needs a test in the window-level suite. In MappaWindow, a free MapTableExists() is used after a second frm_Mappa::ShowForm hand-off, and it should report false because the old map's table is dropped along with the map. I still need to check whether the member version has other callers before deciding its fate. The remaining lifecycle assertions stay put: the three-row count, the empty recordset after a bare SaveMapQuery, the missing MapValue("37") after the drop, and the reopen on the next use.